The C++ sources do not follow one formatting style. Function bodies put the opening brace on its own line, access specifiers sit flush with the class keyword, standard includes are not sorted, and long initialiser lists and expressions wrap unevenly. This makes diffs noisy and reviews slower. I want the dictionary builder, the dictionary loader and its header, and the test helpers all brought to one style that a formatter can reproduce automatically: attached braces, indented access specifiers, sorted includes and consistent wrapping. Behaviour must not change at all.

Today the dictionary builder puts the opening brace of every function definition on its own line: isPrefixChain, toCp1251, writePacked, commonPrefixLength, main, and the member functions of FormKey and GroupTable. In GroupTable, public: and private: start in the same column as the class keyword. The standard includes list cstring before cstdio, so they are out of alphabetical order. The kMorphemes table is packed into ragged rows with a different number of literals on each line, and the tag expression in the joinKey lambda breaks after a plus sign with a hanging indent. The loader, its header, the Hunspell peer wrapper and the mini-dictionary test helpers use the same brace and specifier habits. Nothing is broken. The style is just inconsistent with what a formatter would produce, so any automated formatting run would rewrite these lines anyway and mix that noise into real changes.

The root cause is that no single formatter setting governs these files. I want to apply one style everywhere in a single pass, so that later changes show only real edits. The rules are attached braces for functions and methods, access specifiers indented two spaces inside the class body, sorted include blocks, aligned columns for brace-initialised arrays, and breaking after the assignment when the whole expression then fits on one line, instead of hanging after an operator. Doing it by hand, file by file, would drift again. Letting a formatter do it, probably with a project-wide configuration, is reproducible and can be checked mechanically.

I considered leaving kMorphemes in its current free-form packing behind a formatting-off guard, because the column alignment makes the table longer. But aligned columns make it easier to scan the morphemes, and a guard would be one more exception to maintain, so I let the table be reflowed. The order of the literals has to stay exactly as it is. Only line breaks and spacing change, and the set and sequence of prefixes that isPrefixChain relies on stay the same.

On edge cases, swapping cstdio and cstring is harmless because the two standard headers do not depend on each other. The joinKey expression keeps the same operands in the same order, so '|' still combines with the string from std::to_string exactly as before. Only the line break moves. In the loader, the rewrapped reinterpret_cast expressions in compareStem, field32 and field16 have to keep identical arithmetic: block.constData() plus i times kRuRecordSize plus the offset. Since the formatter touches only whitespace, that should hold, but I will read those lines carefully anyway. The nested AffixTrie in the header gets its specifier indented one level further, and that looks right.

Every file touched by the same style has to go in together: the builder, the loader source and its header, the Hunspell test peer and the mini-dictionary helpers. Otherwise the tree ends up half in each style. Other sources in the project probably need the same pass, and I still need to check which ones.

For verification, the build has to succeed and the existing tests, including those using miniDict and HunspellPeer, must pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce no further edits, which shows the output is stable. A format check in the build or CI would keep it that way.